The media and picture type dialogs (Form3 and Form5) only offer the old fixed extensions: avi, ra, ram, mpg, mpeg, qt, mov, dat, wave, mp3 and rm for media, and jpg, bmp and gif for pictures. There is no way to have the folder walk pick up modern files such as .mp4, .mkv, .flac, .png or .webp. Each dialog should also offer these newer formats. They should start unchecked so existing setups don't suddenly list more files. They should be stored separately from the original choices, and OK should save them and Cancel or the close box should discard them, just like the existing boxes.

Today FileTypeDialog takes a single FileTypeTable and builds one check box per design entry from FileTypeDialogDesign. Form_Load loads the table if it isn't live and copies each checked state into checks_ with signals blocked. OK calls SaveTypes and then closes. closeEvent calls DiscardTypes, so Cancel and the close box drop any uncommitted changes. The layout, sizes and tab indexes all come from the design, and the existing tests pin the whole dialog size to the documented twips.

The newer extensions can't just be appended to the existing tables. The original tables are keyed under "OPEN" and "PICOPEN" with their own never-saved default. New entries there would inherit that default and could come up checked on first run. They would also change what existing settings files mean. So the other side gets separate tables, OtherMediaTypes under "OPEN2" and OtherPictureTypes under "PICOPEN2", constructed with checkedWhenNeverSaved false. The dialog then needs both tables. Rather than adding a second constructor argument everywhere, I'll take the FileTypeChoice pair that FileSearch is also being given, and hold references table_ and others_.

Layout: the documented design has to stay intact, because tests check Check(10)'s geometry and the OK button's rect. So I'll put a QGroupBox titled "その他の形式" starting at design.clientHeight, inset by a 120-twip margin. It holds two columns of boxes with rows 300 twips apart, and rows is (count + 1) / 2, so an odd count like the nine media extensions still fits. After placing it I resize the window height to include the group plus a margin, while the width stays the design width. Each box writes straight into others_.setChecked through a toggled lambda, mirroring how the main boxes feed table_.

Form_Load now has to do the same load-and-copy for both tables. I'll loop over pairs of (table, boxes) so the isLive check and the QSignalBlocker logic aren't duplicated. Blocking signals still matters here: setting the initial state must not push back into the table as an edit.

Tab order is built from the design's tabIndex map, and the other boxes have no design index. I'll collect the ordered widgets into a vector, append otherChecks_ at the end, and chain setTabOrder across neighbours. Initial focus still goes to the lowest design index. Command1_Click must save others_ too, and closeEvent must discard others_ as well as table_. Otherwise a Cancel would leave a half-edited live selection on the others table. Application needs the two new members and has to pass the pairs to both dialogs and to FileSearch. FileSearch probably needs a look, to make sure it matches patterns from both tables and compares extensions case-insensitively, given a file like c.MKV.

Tests: the size checks become a width check plus a check that the group's y equals the old documented height. A new test should confirm the group title, and that the nine media patterns appear in order, all unchecked. It should check that Tab from Check(10) reaches otherCheck(0). On a tree of a.avi, b.mp4, c.MKV and d.flac, a walk should list only one file before any choice. After ticking mp4 and mkv and pressing OK, the dialog should close and the stored values should be OPEN2 on, mp4 on and flac off, and a fresh walk should find three files. The picture dialog's second other box should read *.png.